The molecule table keeps each slot's state as a raw number in column 0 (0, 1 or 2), so reaction, drawing and test code compare and write bare numbers. Slot states should have names that callers read and set, not column-0 numbers, so the code says what it means.

Today this file holds MolTable: rows of six int16 columns in a CheckedList, with operator()(row, col) checking the column against kColumns and throwing IndexOutOfRange, plus clear(). Column 0 is the state and columns 1 to 4 hold atom indices. Callers write things like TaulaMol(i, 0) != 0 or TaulaMol(14, 0) = 2. Going by the ammonia tests, 0 means still a reactant, 1 a formed product and 2 used up. Nothing stops a stray 3 from being written there, and the tick invariants repeat the "< 2 means moving" rule by hand.

I will take the table out of this generic container file and give it a named state that callers read and set through their own accessors. I will keep the (row, col) accessor for the atom columns so that code like TaulaMol(i, c) for the N and H indices keeps working. Every file that reaches MolTable through this file needs a look for its includes. The call sites in drawNH3, HighlightCapture and the FeO, NH3 and animation tests move to the named states. Tests should pin down the Reactant, Product and UsedUp transitions in ReaccioNH3 and ReaccioFeO, that used-up slots are neither found nor hit, and that a cleared table reads as all reactants.